The test helper that makes a scratch folder for each test only builds on POSIX systems, because it relies on mkdtemp. It also hands paths to file streams as narrow strings, so a folder whose name is not plain ASCII, such as a Japanese name, breaks on Windows. The test suite should build and run on Windows as it does on Linux. The helper's paths should stay UTF-8 strings and work with any folder name on both systems.

Today TempFolder builds a pattern under the system temp directory and calls mkdtemp on a mutable char buffer. That is POSIX-only, and it is the reason cstdlib and vector are included. The destructor, File, Write and Read then pass path_ straight to std::filesystem and to the fstream constructors as narrow strings. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name like "函渠 計算結果" turns into the wrong file. I want tests with Japanese folder names to run there, and the design test that re-runs in such a folder is exactly one.

I drop mkdtemp and use a portable loop. Each attempt names a candidate "sekora-test-" plus a number from std::random_device and tries fs::create_directory. That call returns false when the folder already exists, so a name clash just moves on to the next attempt. After kAttempts tries, which is 100, I throw. Every conversion goes through the project's UTF-8 path helpers: PathToUtf8 when storing path_, PathFromUtf8 before remove_all and before opening streams, and JoinPath in File in place of path::string. This keeps path_ a UTF-8 std::string everywhere, which matches the rest of the program. The other code that touches files, such as the atomic writer and the CLI, needs the same UTF-8 treatment. A test should create a Japanese-named subfolder under TempFolder, write files into it, run the design twice, and read the results back. It should also check that no temporary files are left behind.